On a non-Latin keyboard layout such as Russian, Ctrl+Q does nothing: the key under the user's finger is the Q key, but it types a Cyrillic letter, so the quit shortcut never fires. Users who switch layouts have to change back to a Latin layout, or use the menu, just to quit. Ctrl+Q should quit from the same physical key on every layout. Ctrl+Shift+Q, Q without Ctrl, and other Ctrl combinations must still not quit. The existing quit path, including its checks for unsaved files, should stay the one that runs.

Today the quit shortcut is probably an ordinary QKeySequence on the quit action. Qt matches shortcuts by the key it reports, and on a Cyrillic layout that is the layout's letter, for example 0x439, the short i, not Qt::Key_Q. So the sequence never matches. The press still carries what X knows about the key. Its native virtual key is the Latin keysym of that physical key, q (0x71), or Q (0x51) when the upper-case level is active.

I could list the Cyrillic key as a second shortcut on the action. That only fixes one layout. Greek, Hebrew and every other script would each need their own entry, and the entries could clash with real shortcuts. Matching on the native virtual key instead covers every layout at once. So I am adding a small QuitKey object that takes the sequence and the action and watches key presses. When Ctrl alone is held and the native symbol is the sequence's letter in either case, it triggers the action. It does not call a quit routine of its own, so the unsaved-files question and the rest of the quit flow stay exactly as they are. I make it trigger on the next turn of the event loop rather than inside the key-press dispatch. That way the quit does not tear things down while a widget is still handling the event. It probably still needs an application-wide event filter and to be installed where the quit action is built; I have to check that wiring in the main controller.

The modifier check has to be exact. Without Ctrl it is plain typing. With Ctrl+Shift it is a different shortcut that may be bound elsewhere. The upper-case symbol still has to count, because some layouts or Caps Lock report Q rather than q. A press whose native symbol is itself a Cyrillic keysym (0x6ca) must not quit, so only the Latin letter matters. On a Latin layout, the ordinary Ctrl+Q route must keep working and must not fire twice. I should look at whether the filter lets the normal shortcut handle that case.

The test builds a bare QAction and counts its triggered signals. It constructs the quit key with Ctrl+Q and sends a synthetic QKeyEvent to a plain QWidget. The event carries a key, modifiers, scan code 24 and a native symbol. It then flushes posted events, because the trigger is deferred. Data rows pin down these cases:
- the Latin layout
- the Cyrillic key with the lower-case and upper-case Latin symbol
- no Ctrl
- Ctrl with Shift
- a Cyrillic symbol alone
- Ctrl+W

Each row expects either exactly one trigger or none.